When a CFDI is loaded into an inventory receipt and the user then picks a different voucher before saving, the CFDI bookkeeping is still written against whatever voucher is currently selected. The invoice link, and any check against other receipts of that invoice, can therefore land on an unrelated voucher. The CFDI data should only ever be tied to the registered invoice that the CFDI itself identified.

Right now `tomaCfdi` records only the issuer RFC in `uRfcCfdi`. In `guardar`, whenever that RFC is set, it passes `uComprobante.id` to `u_escrituraCfdi`. But `uComprobante` is just the voucher currently on screen, and the user can change it after loading the XML. The extra write then links the receipt to the wrong invoice, or runs its conflict check against it. The fill result already has the matched registered invoice in `llenado.comprobante.idComprobante`, so I keep that in a new member, `uComprobanteCfdi`, next to the RFC in the header. At save time I pass it only when it still equals `uComprobante.id`, and 0 otherwise. That is better than always passing the stored id, because a receipt the user has moved to another voucher should not claim the CFDI's invoice either.

`prepara` has to reset the new member to 0 alongside `uRfcCfdi`, so a value from an earlier receipt never carries over. If the CFDI had no registered invoice, the stored id is 0 and the comparison yields 0 regardless, which is fine. The test should cover the matching case. A receipt whose invoice another workstation already used should be refused with the conflict message and leave no rows written. A swapped voucher case is worth adding too.